The "Remote server" window, where the player types the host's address, opens as a free top-level window. It can fall behind "Network game", open anywhere on screen, and Esc does nothing. It should stay above "Network game" and open centred on it. Esc should close it, just as the close box does.

Today frmConnect is a plain ownerless QWidget, so the window manager stacks and places it however it likes. Nothing ties it to "Network game", which opened it. The sibling windows WndNetwork and WndAbout are becoming QDialogs with an owner. I want this window to do the same: derive from QDialog and take an optional owner widget defaulting to nullptr, so existing callers still compile. Qt keeps a parented dialog above its parent and centres it there. The owner passed should be the "Network game" window, and the code that builds frmConnect still needs a look so it passes that window in.

QDialog's default reject() on Esc only hides the dialog. For this window, hiding and closing differ: closing forgets the typed address. So I override reject() to call close(). That sends Esc through the existing closeEvent, and Esc then behaves exactly like the close box. The header comment should state this ownership and behaviour. A test should check two things. First, the dialog's parent is the network window. Second, Esc goes through closeEvent, and the address is forgotten.